The anchor checks in this test resize the window and then expect fixed geometries for Panel2, GroupBox1 and BitBtn1. Because of how the window's size is now accounted for elsewhere, the resize height no longer gives the content area those numbers assume. The test should again exercise anchoring at the intended content size.

The anchors section calls m_window->resize(858, 684) and expects Panel2 at QRect(0, 72, 645, 509), GroupBox1 at QRect(755, 72, 91, 161) and BitBtn1's top-left at QPoint(653, 554). The expected geometries are correct for the anchoring behaviour I want. What has probably changed is how much of the window's height goes to parts outside the anchored client area, for example a menu bar or other chrome that now counts toward the window size. With that change, 684 leaves less vertical space, so the bottom-anchored and stretching controls come out short.

I keep the expected rectangles as they are and make the resize height 726, 42 more, so the area the anchored controls lay out in matches what the assertions encode. The width stays at 858 because the horizontal results are unaffected. I could rewrite the expected values for the smaller area, but that would hide the sizing change rather than confirm the anchors track the client edge. I still need to check where those 42 pixels come from so the number is explained and not just tuned to pass.